The simulator-backed tests build the device-data directory by pasting "/data" onto the DXP_SOURCE_DIR macro as adjacent string literals. That only compiles while the macro is a bare string literal. They should find the data directory however the source location is supplied.

In this helper, makeSim asks sim::SimDevice::createForFamily for a "DXP73x" device and passes DXP_SOURCE_DIR "/data". That relies on the preprocessor joining two literals, so it breaks as soon as the source directory is anything but a plain literal. It also leaves any separator handling to whatever text the macro holds. Many test files follow the same pattern, so I want one shared joining helper in the platform testing area rather than a fix repeated in each file.

I'll include that header here and pass the joined path into createForFamily. The same edit goes into the control-channel, device-interface, model, plugin and app tests. The helper probably returns a std::string, so any place that stores the result in a const char* table needs a look, or it will not compile. A test should pin down the join itself: a base with and without a trailing separator next to "/data" should give one single separator.